The interpreter's quickening code calls the table of typed-form handlers "special" in one place, while the enum, the comments and the rest of the design call them typed forms (QuickForm). The run loop's table is named kSpecial, and Quicken's parameter is named special. The header comment on Quicken is also out of date. It mentions only quick_, even though the function also prepares watch_, and it says nothing about the top argument. I want the naming to be consistent and the comment to be accurate, so that the next reader isn't misled. Behaviour must not change.

At the moment Interpreter::Exec builds two static label tables. The first is kHandler, with one entry per opcode, guarded by static_assert(OP_COUNT == 56). The second is kSpecial, with one entry per typed form, guarded by a static_assert that its length equals kQuickForms. Exec passes both tables to Quicken together with &&generic and &&top. Quicken walks ctx_.code and, whenever operands qualify, stores in q.handler an entry of the second table, indexed by a QuickForm value such as kQuickAddK, kQuickRel, kQuickAddSubK or kQuickLeave. The parameter that receives that table is called special.

The problem is purely one of vocabulary. The header comment already describes these entries as "those of the typed forms (QuickForm)", so the word "special" is a second name for the same thing. A reader could easily take "special" to mean some separate category, such as opcodes with no generic fallback. The declaration comment also says Quicken prepares quick_ only. Yet Exec chooses between watch_.data() and quick_.data() depending on watched, and the comment "Stepping and counting steps send every instruction through the top" suggests watch_ is filled at the same point. That would explain why top is a parameter at all. I still need to check Quicken's tail to confirm it fills watch_ before I write that into the comment, although passing &&top strongly implies it.

My plan is to rename the parameter to typed in both the declaration and the definition. I'll rename kSpecial to kTyped in Exec, including its static_assert, and change every special[...] use inside Quicken. I considered renaming the QuickForm enumerators or the kQuick* constants to match. They already read well, though, and changing them would make the edit much larger without making anything clearer. I also considered a typedef for the label-table type, but that is a separate cleanup. Keeping "typed" ties the name directly to the enum the comment already cites.

The only care needed is mechanical. The ternary that picks kQuickAdd, kQuickSub or kQuickArith spans three lines with aligned continuation, and "typed" is shorter than "special", so I'll re-indent the continuation lines to keep them aligned. No index, condition or order changes. The tests for k against INT32_MIN/INT32_MAX, the k != 0 check for kQuickModK, the negation for OP_SUB, and the upgrade from kQuickRel to kQuickRelK are all left untouched. The order of labels in kTyped must stay exactly as it was, because the QuickForm values index into it. Keeping the static_assert on its length preserves the guard against the table and the enum drifting apart.

Beyond the header declaration, I'll grep for any other mention of "special" in connection with quickening, for example in comments near the QuickForm enum, in documentation, or in a debug dump of handler names, so that the vocabulary ends up uniform. Because the parameter's name is not part of the ABI and the table is a function-local static, no other code can depend on either name.

Testing should show that nothing changed in behaviour. The existing interpreter tests should pass unchanged. The tests worth running are the ones that exercise the quickened paths: constant add/sub, modulo by a constant, relational comparisons against constants, push-op forms, calls, and array updates by a constant. The stepping or counting mode that runs through watch_ and top also matters. If the build compiles and the static_assert still holds, the table and the enum still agree.